The control signal detector hears the keyed start signal only in the black/white energy contrast of the complex baseband. Over two HF paths whose delay is near an odd number of half keying periods, for instance 2 ms at 300 Hz, the two paths' keyings cancel in that contrast for as long as the paths are about as strong. The start then goes unheard, or its end lands far off. The start should still be heard in such conditions. Callers should also be told whether a start's end is plain enough to place the picture lines to a few samples, or whether a fade or two paths may have moved it by many.

Today `process` takes only the complex baseband. The keyed start is measured by `KeyingContrast`, fed into `keyedMeter_` and `keyedWindow_`, and its end is located by `keyedEdges_`. Plain tones go through `toneMeter_` and `toneEdges_`. The contrast has no noise threshold the way a discriminator does, which is why it was chosen. But it adds the two paths' energies. With a 2 ms delay, the second path's keying is 0.6 of a 300 Hz period behind the first, so near an odd half period the contributions oppose and the keying vanishes from the contrast while the paths are balanced. The discriminator's luminance instead follows the stronger path's keying, so it still carries the start.

The fix is to hear the keying in both signals. `process` will also take the luminance, 0 black to 1 white and aligned with the baseband. I map it to -1..1 into `keying_` and feed it to `luminanceMeter_`, which uses the same bins and block length as the keyed meter, and to `luminanceWindow_` and `luminanceEdges_`. A start then counts if either signal shows it. I am deliberately not switching wholly to the discriminator, because the contrast stays the better detector in plain noise. Reusing `BinPowerMeter` and `CoherentWindow` with identical settings lets the block decisions line up one for one.

The second need is to say how trustworthy the end is, so `ControlEvent` gets `sharpEnd`. An end counts as sharp when, in each signal the start is heard in, the keying over a short window before it is near its strength over the preceding stretch and has largely gone after it. The keyed signal must also keep at least 0.35 of its power after the end, since a fade removes power along with keying. `ToneEdges` needs to measure tone amplitude over arbitrary stretches relative to a typical level, and to measure raw power. Both must refuse when the history no longer holds the span, so the existing `kept` check generalises to a from/to pair. I'll give the detector `keyedEndIsSharp`, `toneEndIsSharp` and a shared `sharpWindow`.

There are edge cases. The history may be too short around the end, in which case the strengths are absent and the end is not sharp. A typical level of zero also means not sharp. A two-path cancellation leaves the step in one signal displaced from the other, or leaves no step at all, and either way the end must come out not sharp. Every caller of `process`, the engine and the tests, must now pass the luminance, which probably comes from the demodulator's output next to the baseband.

Tests should synthesise audio over two steady equal paths, with the second path delayed and its carrier turned. They should check that a start is still reported when the delay cancels the contrast. They should check that a clean signal's start ends with `sharpEnd` set and lands in the right place. And they should check that under two paths or a fade the end is reported but not marked sharp.